In a registry pane, the "Neu" items in the Datei menu (string value, binary value, DWORD value, key) do nothing. A registry pane also always reopens at the hive list after a restart. I want the new-entry items to work there, and a registry pane to come back at the key it showed last.

Today the Datei menu builds the "Neu" submenu, but nothing connects its value and key items to registry code. For the registry mode, paneStarten calls registryWurzelLesen when the tree has not filled the pane, so a pane always starts at the hive list. The path is already saved as "Verzeichnis%1". The hive is never saved, though, so the saved path alone cannot be placed again. I will connect the submenu items 4, 5, 6 and 8 to one handler that takes a RegNeuArt. That enum lives with the registry pane code, so the header only declares it ahead. The handler calls the pane-level creation, shows its message as a warning or an error, re-reads the key, selects only the new row and starts rename.

For the place, I will store the hive next to the path under a per-pane name. I write it for every pane, and write it empty outside a hive, so a stale hive never gets paired with a later folder path. On start, no hive means the hive list. Otherwise I walk up the path to the nearest key that still exists. Tests should pin down that creation is refused in the hive list, that the first free numbered name is taken, compared without case, and that start-up falls back to the nearest existing key above a deleted one.